Several files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Whoever runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The sources should match the formatter's output, with no change in behaviour.

In this test, the `ASSERT_TRUE` around `ExchangeExport::Exporter` breaks inside the argument list and puts `nullptr` alone on a continuation line. The formatter's column limit probably lets the whole call fit on one line once it starts on the line after `ASSERT_TRUE(`, so that is the shape the formatter prefers. Elsewhere the drift is of the same kind. Binary operators sit at line ends in some places and at line starts in others. Short accessors are written on one line, includes are out of order, and braced initializers are wrapped by hand.

I will run the formatter over the affected files rather than fix each spot by hand, so that the result is whatever the tool produces and a later run leaves nothing to change. Only whitespace and line breaks should move, and include order where the formatter sorts it. Tokens, arguments and their order must stay the same: here the selection still passes `ListIndex() + 1` and `-SelCount()`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.